The virtual keyboard shares its settings file with other programs, but the changes it makes by itself (pressing its lighting-effect key, or a reset) do not follow the rules that host writes follow. If another program has already picked an effect, the keyboard should step to the effect after the one the file holds, not the one it last remembered. A reset should restore factory settings in the file too. Each change should be saved first and announced only once it is kept. If the save fails, nothing should be announced and nothing should change, in memory or on disk.

Host writes already go through the shared state file. They re-read it, apply the change, save, and do not take a change that cannot be saved. The existing test AChangeThatCannotBeSavedIsNotTaken covers that. ChangeLightingOnKeyboard and the reset notice sent through SendNotice probably act on the keyboard's in-memory Memories and send the notification whatever the file says. That gives two faults. First, a second Host that wrote param 0 is ignored, so "next effect" is worked out from stale state. Second, a change the file refused is still announced to listeners on NotifyPath, and they then believe in a state that does not exist.

I want both of the keyboard's own changes to use the same read-modify-save path as a host write. That means a fresh load from the file, the change applied to what was loaded, a save, and only when the save succeeds an update of Memories and a queued notice. I could instead patch the announce step to check a save result afterwards. That still computes the next effect from stale memory, so routing through the shared write path is the better fit, and it keeps the locking and replacement checks in one place. For the reset, the result on disk must equal FactoryMemories for the file's productId and macro-unit count, so a param another program set (such as param 10) is cleared as well.

The test needs to pin down several things. After the tool writes effect 4, the effect key yields notice {3, 0x01, 0x04} followed by a release report {3, 0, 0}, and both the file and the tool read 5. Under ScopedFileSizeLimit(4096) the effect key produces no notice, and both OnDisk and Memories keep 5. A reset sent as notice 0x0402 arrives as {3, 0x02, 0x04}, leaves factory state on disk, and the tool reads 0 for param 10.

I read notices with a 50 ms timeout. An empty array is what I expect when nothing is announced, so a missing report and a wrong one both show up clearly. I still need to check whether other callers depend on the announce being unconditional.